When a demo runs slowly there is no way to tell which effect is costing the time. I want an option on the demo's command line that, at the end of the run, prints each effect's CPU and GPU milliseconds per frame and the overall frames per second. That lets me find the heavy scene without outside tools.

Right now the argument loop in parse walks the options: --fps, --from/--to, --times and the rest. Anything it does not know throws BadArgument with "unknown option". So there is no way to ask for timing. The bench program measures some scenes' CPU work in isolation, such as Lolscene's stars, clouds and blob deformation, and ExplosionScene's star field and fire step. But it leaves out GPU time and everything around it in a real run. I want a plain boolean switch, --profile, that sets options.profile on RunOptions. It should be a switch because it takes no value, so it must not call value(). It also has to sit before the final else, or it falls into the unknown-option error.

The help text needs a matching entry, wrapped across two lines to keep the column alignment of the other options. Beyond this file, RunOptions needs the profile field defaulting to false. The runner also has to collect per-effect CPU and GPU times, probably with GPU timer queries, and print them at exit. That code still needs a look. A test should check that --profile sets the flag, that its absence leaves it false, and that commandLineHelp lists it.